Listing and output runs keep file identities, output places and folder paths in ordered sets and maps that are only ever looked up, never walked in order. With very many files this costs needless time. Lookups should get faster, with the same files listed and outputs made.

Today addFiles gathers the identities an argument found as themselves into an ordered std::set and checks them against Collected::identities, which is also an ordered set. OutputRun keeps ordered sets and maps for inputs, finishedOutputs, folders and writing. Nothing relies on their order, so each lookup pays for tree comparisons for no gain. I am moving them to hash containers. A FileIdentitySet, hashed by FileIdentityHash, mixes the file number with a multiplicative constant and XORs in the volume. EntryKey then needs only equality plus a hash that combines the folder's hash with the name's. I still need to confirm that nothing iterates these containers and depends on a stable order.

The shared header stops including <set>, so this file includes it directly, probably because it still uses std::set elsewhere. In WritingInto's destructor I stop erasing a folder's count when it reaches zero, so the entry stays for the next output into that folder. Any reader of writing must then treat a count of 0 as "none being written", and I still need to check those readers. Tests should pin down three things: the same identity reached twice is listed only once, equal file numbers on different volumes stay distinct, and writing into a folder again after its count fell to zero still behaves correctly.